The period projection misbehaves when a period's booked sum is negative. That can only happen with entries loaded from files. The negative sum is read as unsigned, so it projects to roughly four billion yen and then wraps. A negative sum should project as its real signed value. A projection too large for 32 bits should stop at the nearest limit instead of wrapping.

Today CTallymoDoc::PeriodSum returns the booked sum when no time has elapsed. Otherwise it multiplies that sum by a factor, which is the remaining span divided by the elapsed span, plus one. The sum is cast to uint32 before it becomes a double, so a negative int32 turns into a value near four billion. The product is then truncated to long long and only its low 32 bits are kept. For a non-negative sum within range this works. For a negative sum the result is nonsense, and a large projection wraps silently. I want to convert the signed sum to double directly. That keeps every non-negative case exactly as it is now.

I also don't want to keep the wrap-to-32-bits step. Even with a signed value it would let a large projection flip sign. So I check the boundaries instead: at or above 2147483647.0 the function returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. Anything in between is cast, which truncates toward zero. INT32_MAX needs cstdint. Tests should cover four cases: a negative sum projecting to a negative figure, an ordinary positive sum matching the old result, large sums saturating at each end, and elapsed <= 0 still returning the sum unchanged. The new ledger-building helpers can probably set up those ledgers.